When nsc previews a plan, it refuses to write or delete JWTs reached through a symbolic link. At "y" it checks the same paths again. Today those two judgements are worked out separately, both for ordinary plans and for imports. So the check run at "y" may not look at exactly what the preview judged, and the same work is done twice. What I want is for the check at "y" to re-examine precisely the paths the preview looked at. That way the preview's promise and the run-time guard cannot drift apart.

`CheckTargets` walks the plan to find linked or misnamed targets and produce the preview's refusal. `StoreChecks` then builds its own watch by calling `WatchLinks(store, plan)` again, which is a second walk done whenever `StoreChecks` is called. Imports have the same split. The import path calls `ImportThroughLink` to refuse at the preview, and separately `ImportLinkCheck(store, account, token)` calls `WatchImport` again to build the run-time check. Each pair re-derives the paths from the store independently, so the "looked at again at y" comment is only true if both passes happen to agree.

I will fold the refusal and the watch into one pass. `JudgeTargets` returns both, and `refusalOf` takes the writes already computed so `writesOf` is not run twice. `StoreChecks` and `ImportLinkCheck` then take a `LinkWatch` instead of recomputing one. On the import side, I compute `WatchImport` once, refuse with `LinkedNow(watch)` if it fails, and hand the same watch to the check. For that, `LinkedNow` gets "nothing was changed" as its default outcome, keeping the preview wording, while the run-time check still passes `kReload`. Keeping `WatchLinks` as a separate entry point would have been simpler, but it leaves exactly the divergence I want gone.

Edge cases: with no operator the result is an empty watch and no refusal. With a null store, the import plan passes through untouched. Every caller of `StoreChecks`, `CheckTargets` and `WatchLinks` still needs a look so it threads the preview's watch through. Tests should pin down a few things. A directory replaced by a link after the preview must be refused at "y" with the reload message. A linked import target must be refused at the preview with "nothing was changed". The misnamed-JWT refusals must keep their text.